The crash reporter's facade has no public way for an application to attach anything of its own to a crash. There is no call to set the user (identifier, name, email), no custom keys, no development platform name or version, no way to record a custom exception, and no test-crash calls. The crash context also does not track device orientation, battery, proximity, status-bar orientation or background state while the app runs. Only a manual foreground hook exists for that. I want these setters and the automatic state tracking, so that crash reports carry the context developers need to diagnose failures.

Right now the header exposes start-up, what the start recorded, and the delegate answers for the clients and the controller. Runtime state reaches the crash context only through applicationWillEnterForeground. That method clears the context's backgrounded flag and passes the event to the beta controller. Someone has to call it by hand. Nothing records the device's orientation, battery or proximity, or the status bar's orientation. An application cannot add a user, custom keys or a custom exception to the next record.

For runtime state, I plan to drop the manual hook and have the facade subscribe to the notification center itself. Once setupCrashHandling succeeds, gatherInitialNotificationData reads the current state once. setupNotifications then installs seven observers that keep it current. The foreground observer takes over the old hook's two jobs: it clears backgrounded and lets the test-build check run. Both calls sit on the capture branch only, so with CrashReporting=0 nothing is observed. The destructor must remove the observer for this instance. Anyone who called applicationWillEnterForeground directly will need updating, and I still need to search for such callers.

The public setters are static, because the application calls them without holding the instance. Each one does nothing until crash capture runs. That avoids writing into a context that does not exist yet. It also explains why test processes, which run without capture, see no effect. Text goes into the context percent-escaped as UTF-8, so separators and odd bytes reach the record clean, and the report reader unescapes it. I need to check that the reader really does the unescaping, or values will come out mangled.

For custom keys, I am giving the Value and URL overloads one rule. A string is stored as-is, a number as decimal text, a boolean as 1 or 0, a URL as its absolute text, anything else as its description, and null stores nothing. The typed setters store their printf forms ("%i", "YES"/"NO", "%f") without escaping, since those texts cannot contain anything that needs it. A missing user field becomes "(null)" rather than nothing, so a field that was cleared is different from one that was never set. recordExceptionName takes a name, a reason and a vector of CLSStackFrame, and the exception is written with the next crash record. crash runs the handler self-check and then traps with SIGILL. raiseObjCException throws an uncaught std::out_of_range by reading element 0 of an empty array. Both are marked [[noreturn]].

The same change brings in conversion tracking. The delegate side gets eventArray and removeInstallEventKey. To know whether this run is a new install, startUp passes a flag to CLSInstallUUID and keeps the answer in newInstallation_. The header now needs <vector>, platform/URL.h, platform/Value.h and CLSStackFrame.h. The top-of-file comment should describe the observers and the rule about setters and escaping.

One test should pin down that every setter does nothing without capture. It calls each setter except setUserEmail, the URL overload of setObjectValue and setDevelopmentPlatformVersion in an ordinary test process and expects CLSCustomKeys() to be empty afterwards. A crash child with capture on should show the setters actually working and the escaped values coming back from the report. An end-to-end test that runs the real application as the next start, and checks the report the service receives, covers the full path.